The `RunRows` helper, which builds synthetic log rows for each run (ROWS is 100000), has several statements that run past the column width the rest of the code is now held to. The formatter check flags these lines, and they are awkward to read in side-by-side review. Please reflow the function so every statement fits the narrower width. Keep the argument grouping readable. The generated rows must stay exactly the same, byte for byte: same timestamps, ids, checks, kinds, values and judgements. Otherwise any data or timings that depend on them would shift.

Right now `RunRows` formats a timestamp with `std::snprintf` and derives an id from the run number. It then appends rows through `FormatLogRow`: a SoundCard question and result, 14 questions plus a result for each of RangeUpper and RangeLower, and 15 Interval questions plus a result for a band picked from `INTERVAL_BAND_HZ`. The logic is fine. The problem is that several call sites were wrapped for a wider limit. The `snprintf` argument list, the SoundCard result row, the range question and result rows, and the Interval result row all run long.

This is purely about layout, so I want whatever layout the formatter produces for the new width. Hand-picked breaks would just be rewritten on the next format run. For most calls that means moving the trailing arguments onto a continuation line aligned under the opening parenthesis or brace. For the range result row, the initializer's last argument is a long `std::to_string` call containing the ternary on `LogCheck::RangeUpper`. That doesn't fit after `rows += FormatLogRow(`, so the formatter breaks right after `rows +=` and indents the whole call. It looks a little unusual, but I'll accept it rather than add a temporary for the value. A temporary would change the code's shape for a cosmetic reason and could make this file drift from how similar generators read.

The risk to watch is accidentally changing a value while moving tokens between lines. I need to keep the order of the seven initializer fields the same in each row. I also need to keep the arithmetic intact: `10 + run / 336`, `1 + run / 28 % 12`, `1 + run % 28`, `run % 60`, `15000 + run % 900`, `30 + run % 20`, and `5 + run % 30`. The string literals, including "3回" and "Former sound", must stay unchanged.

No other code needs to change for this. The formatter configuration presumably sets the new width and probably lives elsewhere; that is worth confirming. To verify, I'd compare `RunRows` output for a spread of run values before and after, including runs that cross the 28, 336 and 60 boundaries, and expect identical strings. I'd also run the format check to confirm the file is clean.